Closing a large map document returns freed heap memory to the system one second after the close, on a background thread. The trouble is that this return locks each heap arena for its entire pass. If another map is open and being edited in an active window, that window's main thread stalls behind the lock. The return can also start while the closed map's objects are still being released a slice per turn. The return should wait until nothing is being worked in and the closed map's objects are all gone, then run once, off the main thread.

Today `returnFreedMemoryInBackground` guards with an atomic flag and hands `malloc_trim(0)` to a one-thread pool. `Document::close` schedules it on the application object after a fixed 1000 ms, cancelling any earlier request under its own key. The delay only covers the window and views being deleted later. It does not cover two other cases. One is that `GradualRelease` may still be letting go of the closed map's objects. The other is that another document may be open in a focused window, where the user is moving lines while the trim holds the main arena's lock. The benchmark measures exactly that stall.

Rather than lengthen the delay, I want the moment to be chosen by a check. I'll turn the function into `returnFreedMemoryWhenIdle`, which takes a predicate saying whether anything is still in use. It re-checks on the main thread every 250 ms through `RunLoop::performAfterDelay` under a key of its own. The system counts as idle when `GradualRelease::pendingCount()` is zero, and either no window has focus, no predicate was given, or the predicate says nothing is in use. When idle, it clears the stored predicate and starts the trim on the pool. Each new call replaces the predicate and cancels pending checks, so several closes still lead to one return. That makes the atomic flag unnecessary. If there is no application instance, it simply returns. The focus check needs `QGuiApplication`.

`Document::close` then drops its own scheduling and passes a predicate that is true when the shared document controller exists and still has documents. Its `RunLoop` and `QCoreApplication` includes go away. The test should pin down three things. First, there is no return while another document is open and a window is active. Second, there is no return while gradual releases are pending. Third, exactly one return happens afterwards, off the main thread.